The picture job that feeds our own 16-bit blend carries four separate plane pointers, even though the planes always sit at fixed offsets in one buffer. The blend's inputs should be described more simply, as one base plus the plane size. Blended pixels must not change.

Right now BlendCopies works out the plane size from copies.Width times copies.Height. It then builds a TBlendSource holding four pointers, one each for red, green, blue and key, each plane stepped by that size from copies.Planes.data(). The job copies all four pointers. But the planes are always contiguous, so the job only needs the base pointer and planeSize. The blend can derive each plane from those. TBlendSource goes away, and its description of the planes moves into the TPictureJob comment.

In this file, the job gets the base pointer and the size as a size_t, computed the same way as before so a large picture does not overflow. BlendPicture and the SSE2 lane code, which is being reworked alongside this, need a look to confirm that they index plane n at planes plus n times planeSize. A test should compare blended frames against the literal rule and the SDL results, pixel for pixel, as before. It should also check the key plane and reads up to eight bytes past a span.